Stock mutation, returns, purchase returns, import and sales cancel all move warehouse stock through UPMASTERBARANG and NameStockMove, but those routines live in the sales module. Every other module has to pull in sales just to post stock, which ties unrelated modules to sales. Stock posting should be a shared documents facility that any module can use without depending on sales.

Today the mutation store's Post converts a half and sign into in/out quantities and calls sales::UPMASTERBARANG. NameMutationHalf goes over the stored line records and the new rows and calls sales::NameStockMove for each item and warehouse. It includes sales/sales.h only for these two names. The implementation already leans on documents helpers such as MoveField and AppendRecord, so it belongs with them. I am moving the file that holds UPMASTERBARANG into namespace documents, exposing it through documents/stock_posting.h, and dropping the documents:: qualifiers inside it. I am not leaving forwarding aliases in sales. Those would keep the coupling and give stock posting two names. The function names and signatures stay the same, so the in/out arithmetic in Post and the order of the NameStockMove calls do not change.

Every caller changes in the same step: returns, purchase returns, import's move_stock lambda, and the sales cancel path. The cancel path called these routines unqualified, so it now needs the explicit documents:: prefix plus the new include. In this file I swap the include and requalify the three call sites. I should probably still check whether sales/sales.h declared anything else this file used, and confirm the build fails on any missed caller. Behaviour should not change, so the existing mutation tests should pass as they are. They still need to check that a positive-sign kIn half posts quantity as in and a negative sign posts it as out.